The C++ sources don't agree on layout. Some lines run past the column limit, trailing comments and initializer lists are lined up by hand, short switch cases sit on one line, and <sys/stat.h> is mixed in with the standard library includes in the DB test. This applies to the database code, its tests and the keyset benchmark. Every file should look the way the project's formatter would write it, so that running the formatter changes nothing and later edits don't carry unrelated whitespace noise. Program behaviour must stay exactly the same.

The connection setup list, the URIPath escaper, EnsureVersionTable and the Writer::State fields all work correctly today, but they are laid out by hand. The kConnectionSetup initializer pads its strings into columns. The cases in URIPath's switch are one-liners with `break` on the same line. The two condition-variable comments in Writer::State are lined up by hand, leaving only one space before the second `//`. Several statements in EnsureVersionTable, and many in the tests and the benchmark, either exceed the 100-column limit or are wrapped in ways the formatter would not choose. The cause is probably that the formatter was never run over these files, or was run before its settings were fixed, so each author wrapped things their own way.

I'm not going to fix the spots that look wrong one by one. I'll run the formatter over every affected file in a single pass and accept its output as is. That gives one consistent layout and leaves future diffs clean. Fixing by hand would miss cases and would start to drift again with the next edit. It's also why I accept results that look slightly odd, such as the `.value()` continuation in BM_KeysetPage and the one-space padding in kConnectionSetup. Adjusting those by hand would undo the point of the pass.

Because this pass is meant to be behaviour-neutral, I need to check the places where re-wrapping touches meaning. Long SQL in the tests gets split across adjacent string literals, for example the page_views insert now breaks inside the timestamp literal. Adjacent literals concatenate, so the text is unchanged, but I should confirm that no split drops or adds a space. The entries in kConnectionSetup must keep their order, because the comment above them requires busy_timeout to come before the switch to WAL. In URIPath, the `default` case must keep falling through to the end of the switch once it is expanded onto its own lines. Moving <sys/stat.h> next to <gtest/gtest.h> only changes where a system header is included. It shouldn't affect anything, but the include order is worth a glance.

Besides this file, the same pass touches the DB tests, the schema test's expected column lists and the benchmark fixture. The column lists are only re-flowed, and each quoted entry has to stay identical, since the test compares them exactly against pragma output. If the formatter's configuration is not yet checked in at the project root, it probably needs to be, so that everyone gets this same result.

No new test is needed. The existing migration, writer, open and schema tests should pass unchanged, and that passing is the evidence that nothing moved. What would keep this from regressing is a formatter check, run in dry-run mode with warnings treated as errors, probably in CI if the project has a place for one.